On desktops that refuse to let the game warp the pointer back to the window centre, mouse-look during play does not work properly. The view depends on recentring the cursor after each move, so once the warp is refused the pointer drifts to the screen edge and turning stops. Where warping is refused, play should hold the pointer and keep feeding the game its movement. A pixel of motion should turn the view just as it does elsewhere. Pausing or opening a menu must release the pointer so the menus get the real cursor.

Mouse-look appears to work by reading WM_MOUSEMOVE against the client centre and then warping the cursor back to Centre(). The game test already steps through a round of play, pausing with Escape and resuming with the right button, and it checks weapons.Halted at each stage. Where the desktop refuses warps, that recentring does nothing, so the offset from the centre keeps growing until the pointer hits the edge. I am fairly sure that is the failure being reported.

My fix is to use SDL's relative mouse mode while play is active and warps are refused. SDL then holds the pointer and sends SDL_MOUSEMOTION events with xrel and yrel, and those deltas go through the same scaling as the warp path. I would rather do this than try harder to warp, because the desktop has said no. Relative mode should only be on during play. The pause and menu screens need the real pointer, so the hold has to be dropped whenever play halts and taken again when it resumes. Code outside this test has to detect the refusal, switch relative mode on and off, and turn relative motion into yaw and pitch. For the test I need a way to force the refused path, which will be a win32::OverridePointerWarpRefused taking an optional, with std::nullopt meaning the real probe is used again. I also need access to the SDL window through GetSdlWindow. I still need to check how the Win32 window and the SDL window relate in that code.

Some edge cases. Yaw has to wrap below zero back into 0–360. The sign of pitch is not something I want the test to fix, so it compares the absolute change. When relative mode is released, the cursor should come back at the client centre and not wherever SDL left it.

The test forces the refusal, sends one mouse move to the centre, and expects SDL_GetRelativeMouseMode to be true. It then pushes a relative motion of 50 and -20 on the app's SDL window. It expects the yaw to drop by 50 × 0.088 (wrapped) and the pitch to change by 20 × 0.066. These factors should match the existing per-pixel sensitivity, which I still need to confirm. The test also checks that the cursor sits at the screen-space centre. Then it presses Escape, expects Halted to be 1 and relative mode to be off, clears the override, and presses Escape again to resume with Halted back at 0.